The offline renderer has no defence against damaged or hostile input. A WAV whose header claims about four gigabytes of audio, but which holds only a few hundred frames, makes it try to render hours of silence. A preset nested tens of thousands of elements deep goes straight to the XML parser and can crash it. The renderer should instead render the frames the file really holds, with a warning, and refuse such a preset with a clear "is not a preset document" error and exit code 1. It must not hang or crash.

Today readDocument tries juce::AudioProcessor::getXmlFromBinary and, if that fails, juce::parseXML on the file's text. That means an arbitrarily deep document reaches a general XML parser unchecked. On the audio side, render takes reader->lengthInSamples at face value, so a lying RIFF/data size sets how long it renders. The fix for presets is to run documents through the same checks a host's chunk gets. Probably that is the processor's DocumentReader: zvstate::looksLikeChunk picks binary or text, then readDocumentChunk or readDocumentText. Anything that is not one element with attributes, or that is over the limits, becomes a RenderError. I am not patching depth limits into the parse. For text input I wrap the bytes myself as magic, length, text and a zero byte, so the processor sees the binary form without going back through JUCE's XML. The tag check stays case-insensitive.

For audio, an uncompressed file cannot carry more frames than its bytes divided by channels times bytes per sample. I cap the length by that and print a warning containing "claims N frames but holds at most". FLAC is excluded because it is compressed, and so is a zero bytesPerFrame. The cap is an upper bound that counts header bytes too, so the rendered length can exceed the real frame count by a few frames.

The test builds a 16-bit stereo WAV whose RIFF size is 0xffffffff and whose data size is 0xfffffff0. That is 1073741820 claimed frames, followed by 256 real frames. With --tail 0 it expects exit 0, that warning text, and between 256 and 256 plus 44/4 rendered samples. It then writes a preset with thirty thousand nested elements and expects exit 1 with "is not a preset document".